This test file builds couple readings with its own private helper, which sets both Kua numbers and completes the reading. Other test files need the same fixture, so it should live in one shared place that every test uses. That way the readings cannot drift apart from one test to the next.

Right now the anonymous namespace here defines readingOf(selfKua, partnerKua). It makes an engine::CoupleReading, casts each Kua number to std::int16_t for Self and Partner, and runs engine::CompleteReading on it. Other test files probably need the same small fixture, now that the advice and file-reading code elsewhere is changing. Copying it into each file would let the copies drift apart. So I am moving it into tests/support/readings.h under the test namespace, next to fake_desktop.h.

I could leave the local definition and have only the other files include the header. But then this file would have two readingOf overloads, or one local copy shadowing the shared one. Instead I include the header and put a using-declaration for test::readingOf in the anonymous namespace, so the existing calls stay as they are. The shared version has to keep the same signature, the same cast and the same CompleteReading call, so the results do not change. To check, the existing tests in this file should pass without any edit.